When a talk event's own script returns to the title mid-slice, the opcode empties the event queue but still ends the slice. The interpreter must then leave the emptied slot alone. No talk offset or start should be written back into a slot that no longer holds an event.

The interpreter already refuses to write back into an event that was replaced during its run, and a test covers that. The dropped case is probably not covered yet. The title opcode empties the queue from under the running event, so afterwards the slot's RoleID is 0. If the interpreter saves its progress into the slot anyway, the empty slot keeps a stale talk_offset and talk_start. A later fill of that slot could then start mid-script. I want to handle this the same way as the replaced case: compare the slot with what was running and skip the write-back when it changed. Zeroing the fields after the write would only hide the problem.

The test uses a no-op opcode first, so the offset has moved before title runs. It sets GameMode to mode_field, runs the slice, and checks three things: RoleID is 0, and talk_offset and talk_start are both 0. The replaced-event test stays as it is.